When the exchange dialog asks a yes/no question while its window is closing, the question has no clear answer. A question that cannot be answered because the window is going away should count as "no". That way a background exchange never goes ahead on an answer nobody gave.

Right now CExchangeDlg::Ask declares a local flag set to false. It hands OnDialogThread a lambda that captures everything by reference, shows CMessageBox on the dialog thread, and sets the flag to whether the reply is Yes. Nothing ties that call to the window's lifetime. If the dialog is closing, the lambda may touch `this` and the caller's stack flag after they are gone. It may also never run, and then the false default counts as "no" only by accident. I want the "no" to be a deliberate outcome of the window closing.

I'll route the question through the dialog's m_runner and its Ask, which returns a QVariant. A QVariant that never got filled in reads as false through toBool(). I'll also capture title and text by value so the lambda owns its strings.

Two things still need a look: that m_runner really declines to run work once closing starts, and that Message and PasswordAsker get the same treatment. A test should close the dialog while a question is pending and check that Ask returns false without touching the dialog.